The embedded-files test reads the source tree location from the TLE_SOURCE_DIR environment variable at run time. When the variable is unset, for example when the test binary runs outside the usual runner, the test fails before it checks anything. The test should find the source directory without any environment setup, so it runs the same everywhere.

Right now SevenFilesAreRegisteredInOrderWithTheirContent calls qEnvironmentVariable("TLE_SOURCE_DIR") and asserts the result is not empty. The test depends on whoever launches it exporting that variable. The highlight golden-file test has the same dependency in GoldenFolder, so I am switching both to one approach. The source path is known when the project is configured, so I will take it from a compile-time TLE_SOURCE_DIR macro and wrap it in QStringLiteral. Once the path is a compiled-in literal, the emptiness assertion no longer has a runtime value to check, so I am dropping it.

This only works if the build defines TLE_SOURCE_DIR as a quoted string for the test targets. The golden-folder code also concatenates it with another string literal. That build definition still needs a look. If the macro is missing, the build fails at compile time, which is a clearer failure than a runtime assertion. The test's real checks stay the same: seven files registered in order, each matching the content of its file under incbins in the source tree.